When a game is saved over a file that already exists, the solver window gives no warning and does not ask first. The user should be asked whether to replace the file, in French or English to match the chosen language, so an earlier game is not overwritten by mistake.

Today the message table pairs each SolverMessage with French and English text, and it ends with SaveFailed. The save path in TFormSoluce currently goes through messages_->chooseSaveFile with the save title, the file filter and the proposed name. I am moving file choice into a files_ helper that is given the message boxes and the current language. That helper needs a title and a question with the file name in %1 for the replace confirmation. Putting these two texts in this table, next to the other file messages, keeps every user-facing string in one bilingual place. The helper does not carry its own literals. The enum entries sit right after SaveFailed in the enum, and the table follows that same order.

The question keeps the %1 placeholder and the « » quoting style of its neighbours. Its French text uses \n like the other multi-line entries. A test should check that both languages return non-empty text for ReplaceTitle and ReplaceQuestion, and that the question substitutes the file name for %1. It is probably also worth checking that no enum value is missing from the table.